The fuzz harness for the ps-output parser spells out each invariant as an inverted "if not ... abort" check. That is hard to read next to the other fuzz targets. Each property should read as a plain positive assertion, keeping the same checks, in the style the other harnesses use.

Right now the harness decodes the input lossily and checks three things. First, the decoded text is valid UTF-8, and it equals the input whenever the input was already valid. Second, parsePS returns no more rows than there are newlines in the text plus one. Third, each row's command is valid UTF-8, has no newline, and appears somewhere in the text. Every check is written as a negated condition that calls std::abort, so the reader has to flip the logic in their head. The desktop decoder harness is moving to a local require lambda, so I'm using the same form here.

I turn each check into its positive form using De Morgan. Invalid or mismatched becomes valid and (not valid input, or equal). The count check becomes <=, and find == npos becomes != npos. I have to get each flip exactly right. The checks stay the same. Nothing else changes, since the lambda is local to the function.